Translated on-screen captions, titles and buttons are forced into capitals in many places, each with its own direct uppercase call. Uppercasing does not suit every translation, and the rule cannot be tuned for a language without touching every panel. All of these labels should follow one capitalisation rule, used the same way everywhere, including the side panel and the settings dialog.

Right now SidePanelContent builds every caption label as TRANS of the string followed by toUpperCase. launchPellmarchSettings does the same for the alert window's title and its OK button. The same habit is repeated across the amp panel, the pedals, the settings page and the test screens. Because each call site owns its own transformation, I cannot change how capitals are produced without editing all of them. A plain toUpperCase is probably wrong or ugly for some translated text. So I am moving the rule into one shared helper in base, declared in a Capitals header, and having every site call it in place of its own toUpperCase. I am not adding a per-file wrapper, because a per-file wrapper would just repeat the scatter.

In this file the change is only an include plus the three replacements. The alert window's other arguments and the label styling stay as they are. A test should check that plain ASCII text comes out the same as it did before, so English is unchanged. It should also cover empty strings and text mixed with digits, and check that each side panel caption matches the helper's output for its translated text.